The global options dialog does not fit on small screens. Its long text fields (the folder paths, the HTML header and address, the ffmpeg and movie player commands) each insist on a fixed width of up to 100 characters. On a narrow or low-resolution display the dialog becomes wider than the screen, and the right-hand side, including the Browse buttons, cannot be reached. The fields should stay as wide as they are today when there is room, and shrink to fit when there is not, so the whole dialog stays usable on any screen.

Today every long entry in GlobalOptionDialog calls set_width_chars directly: 100 for the folder entries built in the tuple loop and for header_entry and address_entry, 20 for ffmpeg_entry and 50 for movie_entry. In GTK, width_chars is the width the entry requests as its minimum, so the dialog can never be narrower than the sum of those requests plus the labels and buttons. That is why it overflows small screens. The entries are already packed with expand, so extra room is handed to them anyway.

The fix I want keeps the preferred width and drops the minimum. I'll add a small helper, fit_entry, that sets max_width_chars to the desired width, which caps the natural size so the entry still asks for that much when it can get it. It sets width_chars to std::min(chars, 8), so the entry only insists on a few characters. Computing the dialog size by hand from the work area, as the picture list code does with work_area and size requests, is heavier and would have to run again on every resize. The width hints let GTK do the layout. The default argument of 100 covers the common case. ffmpeg_entry and movie_entry pass their old widths, and I also give hwaccel_entry a cap of 10 so it behaves the same way. This needs <algorithm> for std::min.

Edge cases: any width below 8 would be used unchanged as the minimum, which is harmless. The helper's comment must describe the real lower bound, which is 8 characters, and not some other figure. A test, or a manual check at a small work area, should confirm three things. The dialog's minimum width drops well below the old figure. The Browse buttons stay on screen. On a large display each entry still opens at its former width of 100, 50 or 20 characters.